The tool cannot number balloon labels from one run to the next. Each run needs its label given by hand. A value that an option refuses also gives the user no clear notice, probably. I want a numbering option (-i) that continues from the label the last numbering run drew, or starts at "1". A refused option should draw an error line naming its letter in place of the balloon.

Today `Fail` is static in another file and discards only the command file. `DrawBalloon` calls `Kobarn1` and passes its code straight to `ErrorOut`. Deciding the label of a numbering run and writing back the file of numbers belong with the option code. So I declare `Refused`, `Numbering`, `NumberSync` and `Fail` in this header. `Fail` stays [[noreturn]], and it must also drop "QVC_NEXT.$$$" so that a full disk is not left full.

At debug level 0, `Numbering` creates the replacement file before anything is drawn. On Windows that holds the file against a second run until the rename. It returns `BALLOON_DRAWN` or an error that draws instead of the balloon. A refused option is checked first. When there is no label yet, numbering starts at "1".

Tests should pin down:
- the option letter in the error line;
- a later value clearing a refusal;
- the label read from the file and the one after it;
- an unusable file;
- a label with no next one;
- both partial files removed on failure.